The update service's cloud interface still takes plain JSON objects for authenticated calls and for the streamed artifact download. The session layer it forwards to now expects the shared cloud request-body type instead. The updater should speak that same type end to end, so update checks, report replays and downloads keep building and behaving exactly as before.

Today `UpdateCloud` declares `authenticated(AuthEndpoint, QJsonObject)` and `authenticatedStream(QJsonObject, qint64)`, and `SessionUpdateCloud` just moves those arguments into `m_session->authenticated` and `m_session->authenticatedStream`. Since the session's calls probably take the request-body type from `cloud/requestbody.h` now, the JSON parameter no longer matches. I could convert at the forwarding point inside `SessionUpdateCloud`. But that would leave the abstract seam typed differently from the real transport, and test fakes of `UpdateCloud` would keep checking the wrong shape. So I change both pure virtuals and their overrides to take the request-body type and include its header here.

The callers in `DesktopUpdateService` have to follow. `runCheck` builds its query from an initializer list and `download` builds its query with `insert("artifactID", ...)`, so both switch to the new type. `runReplay` turns `report.toJson()` into a body first; that conversion probably needs a look to confirm it is implicit. Any fake `UpdateCloud` in the tests also needs new signatures. A test should check that the check query, the artifact ID and the report payload still reach the cloud with the same fields.